The delete command and the save command each carry their own private helper that runs a one-row SQLite query on the connection's state: rows just deleted, or the id just inserted. The two helpers are copies of each other. I want one shared way to read such a value, so the two commands stay in step and failure handling lives in a single place.

The delete command has `Changes`, which runs "SELECT changes()" through `db.Execute`, keeps column 0 of the row and puts any SQLite message in `failure`. The save command has `InsertedId`, the same thing for "SELECT last_insert_rowid()". Each returns an empty optional when the query fails. Only the SQL text and the value type (`long long` against `RecordId`) differ. I plan to add one helper next to `TakeRegisterPath` and `OpenRegister` in the shared command code that takes the SQL as a `const char*` and returns `std::optional<long long>`. Both callers then pass their query string. I could keep two thin named wrappers, but they would only repeat the SQL text, and the call sites read clearly enough without them.

The behaviour has to stay the same. In delete, `changes` is still empty when the statement itself failed. The new failure text still reaches `failure`. Save assigns the result to `std::optional<RecordId>`, so I need to check that `RecordId` converts from `long long` the way it did when `InsertedId` set it from `row.integer(0)`. Tests should still cover deleting several ids where a later one fails, printing the running count, and a save whose id cannot be read.